The back-arrow "返回" button is built twice: once in the taxpayer-school look helpers and again, nearly line for line, in the tax web view controller. Every screen should share one back-arrow button, with the same look and behaviour, so the copies cannot drift apart.

Today this header declares `NsrxxLook::installBackArrowButton`, which takes a `platform::ViewController` and a `std::function` callback. It needs a forward declaration and `<functional>` for that. The function creates a flat `QPushButton` titled "返回" with object name "backButton", the standard back icon and white text, and sets it as the left bar button. `TAVOTaxWebViewViewController::initBackButtonItem` builds the same button inline and passes the button pointer to `backButtonClick`, which ignores it. The helper sits in a school-only namespace, and the web view builds its own copy instead of reusing it. Having the web view include the school look header would tie it to school styling, so that route is wrong.

My plan is to move the button-building into the platform layer as a static back-arrow factory on `BarButtonItem` that fires the item's trigger on a tap. A general install helper under ui/base will then cover every screen. This header loses the declaration along with its forward declaration and `<functional>`. The source file loses its bar-button and widget includes. The three school controllers switch to the shared helper, and the web view drops its parameter on `backButtonClick`. The click connection now goes through the item instead of using the screen as context, so I need to check that the shared helper wires trigger to the callback in a way that stays valid for the screen's lifetime. A test should check the object name "backButton", the title "返回", the icon, and that a tap runs the callback on both a school screen and the web view.